The widget and dialog tests hand geometry fields straight to the gtest comparison macros: rectangle edges, polygon point coordinates and counts, button states and drawn flags. Once those fields stop being plain integers, these assertions no longer build cleanly or print usefully. I want every such check to compare plain integer values while testing exactly the same expectations as today. Then the test suite keeps guarding layout and hit-testing behaviour whatever storage the structures use for their fields.

Right now the progress-bar and choice-panel tests pass members such as pb.bar.right, p.buttons[0].rect.left and p.buttons[2].rect.right straight into EXPECT_EQ and EXPECT_LE. The gtest macros take their operands by const reference, deduce the type from the field, and stream it on failure. That works for ordinary integers. It breaks down if a field is packed or a bit-field, or if its type is a small wrapper that does not bind or print like an int. The sibling tests hint at a wrapper. In one of them, rect.left + 20 needs an int conversion before the addition, and loop values typed u16 need int() before they reach the hit-test calls and the failure message. So the member types are probably what changed, and the tests have to stop depending on them.

I could give each field type its own printer and comparison overloads for gtest. That would spread test-only machinery into the library headers. Converting to int at each assertion is local and explicit, and it keeps the expected literals as they are. The widths come out as int(right) - int(left), so the arithmetic happens in plain int. Checks such as b.outline.count against 8u become int against 8, which removes the signed/unsigned pairing too. Float checks on pixels_per_step stay as they are, since that field is already a plain float.

The same treatment has to reach every test file that compares these structures: the clock, battery icon, button grid, header and message-box tests, not just this one. The expected values must not move. The bar still ends at 298 after the end steps and after 1000 more. The enlarged panel is still 3 * 150 + 4 * 10 wide and 162 tall. A zero-step bar keeps right equal to left.